The synchronization code window and the other view classes name their private members with bare words such as code, status, ticker, syncId, received and asked. Inside method bodies these read like locals or parameters, and some collide in spirit with nearby names (a status label next to a status parameter, a phone member next to a phone reply). We want every private member in these view classes, and in the test fixtures that go with them, to follow one visible member-naming convention, with no change in behaviour, so the code is easier to read and review.

SyncCodeView holds eight private members: the QR widget, the status label, the refresh timer, the sync id, the elapsed time at receipt, the validity span, the QElapsedTimer started on receipt, and the flag saying a new code has already been asked for. The constructor builds the layout and connects the timer to refresh. payload serialises the id together with the current elapsed time. setCode stores a fresh code and clears the flag. refresh decides when to emit codeWanted and what the QR widget shows. In every one of these bodies the members appear as plain words, so a line like "received.start()" or "asked = true" gives no hint that it touches object state and not a local.

The need is consistency and readability, not a bug. The other view classes, ServiceStatusPage and MainView, have the same style, where address, state, phone, positions, poll, phonePage and codeView look exactly like locals. The test fixture is no better: its member for the phone's user id sits right next to a local Reply called phone. I am adopting the m_ prefix across all of them so that members stand out at a glance and cannot be confused with parameters like status in setStatus.

I considered a this-> qualification or a trailing underscore, but m_ is already the dominant Qt-style choice, and the generated ui pointer fits it too as m_ui. The names themselves stay as they are apart from the prefix. m_code, m_status, m_ticker, m_syncId, m_elapsedAtReceipt, m_validFor, m_received and m_asked map one-to-one, so anyone searching for the old idea still finds it. While I am in MainView, the drop label on the folder page should read as geotag rather than geocode, to match what that page actually does. That is a form rename and has to agree with the ui definition, which I still need to check.

The care points are mechanical. The constructor initialiser list must keep the declaration order of m_code, m_status and m_ticker so no reorder warning appears. The header's inline accessor codeWidget has to return m_code. The lambdas in ServiceStatusPage and MainView capture this and reach m_phonePage and m_pollsLeft through it, so they keep working as long as every use is renamed. The timing logic in refresh has to come through untouched: the retry window when the id is empty, the renewal margin capped at half the validity, the single request guarded by the asked flag and visibility, and the blank code once the age reaches the validity span. I will rename the symbols in place and not rewrite any expressions.

Beyond this file, the header, the MainView service parts, ServiceStatusPage and the test fixture all change together. Any other file that still reaches these members by their old names, such as a friend test or another translation unit touching MainView's members, will probably fail to compile. A full build across the project is the real check, and I need to do a search for the old identifiers.

For tests, nothing new is needed for behaviour. The existing tests should still pass without edits beyond the fixture's own renames. They should keep pinning down that the payload carries syncID and elapsedTime, that codeWanted fires once per due period while the view is visible, that the QR text goes empty once the code expires, and that the service status page still shows its four texts in order.